Today sorvo-export accepts both --summary and --totals on the command line, and whichever comes last silently decides the table. That hides a mistake from the user. Giving both, in any order, should be a usage error that says the two exclude each other.

Right now each of --summary and --totals just calls sorvo::cli::assign on options.table with its own Table value. So passing both makes the later one overwrite the earlier one, and nothing complains. The default appears to be Table::Chords. That means I can detect a conflict by checking whether the table was already moved off Chords to a different value. I'll put that check in one shared lambda that both option handlers call. It returns the message "--summary and --totals exclude each other", and otherwise defers to assign. Repeating the same flag still reaches assign, and I should look at what assign does in that case rather than assume. I'm avoiding a separate post-parse check so the error surfaces through the existing Option error path.

The tests should cover both orders: --summary then --totals, and --totals then a file then --summary. Both must produce the exact message followed by the usual usage tail, with nothing on stdout. That proves neither table is taken and that option position relative to the file doesn't matter.